When a report fails to open, the viewer shows the reason inside its own window. Today that reason is in English: "the file … does not exist", "the report server answered 404 Not Found", "cannot be reached", and so on. The users read Korean, and the rest of the report text is already Korean, so these failures are hard for them to understand and act on. Every failure message the viewer can show should be in natural Korean. This covers local files, report servers, location resolution and parameter binding. The message should still name the file or location, give the numbers, and keep the underlying system reason.

In OpenReport, each failure path calls fail with an English QStringLiteral. On the local side these are: a missing file, a file that IsDatabaseFile flags (with DatabaseFileReason appended), a file larger than kMaxDefinitionBytes, and a file that cannot be opened (with file.errorString()). On the HTTP side they are: a definition that grew too large, a status of 300 or above (with the reason phrase), a cancelled fetch after kFetchTimeoutMs / 1000 seconds, and an unreachable server (with reply->errorString()). The cause is simply that these strings were written in English while the users work in Korean. That is why the viewer talks to them in a different language from the reports.

I am translating each literal in place and keeping the arguments and their order exactly as they are. The %1/%2 placeholders still receive the native path, the byte limit, the status and phrase, or the error string. I am not moving to tr() and a translation catalogue. The neighbouring modules that resolve locations and bind parameters are being handled the same way, with inline Korean literals, and there is only one target language. I also keep the strings that come from Qt itself, such as errorString() and the HTTP reason phrase, untranslated, because I do not control them.

Korean particles depend on whether the preceding word ends in a final consonant, and a substituted path or phrase can end either way. So I use the paired forms 이(가), 은(는), 을(를) and (으)로 rather than guessing one. For the database case, the message now says the file is not a report file. That tells the user more than "is the database" and still carries the reason text. One status line becomes long enough that the formatter breaks the fail( call across lines. That is only layout.

The tests match on these texts, so they have to change with them. The 404 case must compare the exact full message, joined after the missing-location prefix with a newline. The unreachable-server case should look for the Korean fragment about not being able to connect. The missing-file case should look for the 이(가) 없습니다 ending. The parameter-binding and out-of-folder expectations need updating for the sibling modules. I should also check whether anything else in the project searches for the old English phrases.